The scene saver exports with the conversion's own functions even when the converter panel has been bound to other conversion calls. The two can then disagree. Saving should export through the same calls the panel uses, and other code should be able to reach the panel without creating it.

Today the header has GetConverterDialog, which makes the single panel on first call, and BindPanelConversion, which must be set before that first call. Nothing else can ask which ConversionCalls are in effect, so the scene saver probably falls back to the conversion's own functions. When a binding is in place, saving and the panel then go through different calls. There is also no way to look at the panel without the side effect of making it. So I add two accessors. PanelConversion returns the bound calls, or else the conversion's own. ExistingConverterDialog returns the panel only if it already exists, and nullptr otherwise.

I choose to expose the resolved calls rather than have the saver call GetConverterDialog. Creating a panel just to save would be wrong, and creation can fail. PanelConversion returns a reference, so the default set has to be a static object that lives as long as the process. I still need to check how BindPanelConversion stores its pointer. I also need to update the saver to go through PanelConversion. Tests should check that PanelConversion returns the bound calls after a bind and the defaults without one. They should also check that ExistingConverterDialog stays nullptr until GetConverterDialog runs, and again after FreeConverterDialog.